Today, confirming the install options dialog checks the destination entirely inside the dialog's Win32 code. That code reads the edit text, resolves it, composes the install folder, checks the drive and its free space, and then picks a message. None of it can be tested without a real window and real drives. We want the judgement of a typed destination to be something we can exercise on its own. The rules must stay the same: the install folder lies inside the chosen folder, does not depend on the current folder, and is never where the uninstall would refuse to remove it. The same messages show for the same failures.

Right now Confirm in the options dialog does everything itself. It rejects text too long for the path buffer, reads it, copies it into SetupScript.InstallBasePath, and then decides whether the folder and drive are acceptable. Because the decision is woven into GetDlgItemTextA, GetDiskFreeSpaceExA and the normalize and usability calls, there is no way to test the rules about the folder names, relative paths or a drive root without a dialog and a disk. I want a pure judge in the options text code. It takes the text, or null when the text did not fit 260 bytes. It takes the script's folder names and the required size, plus a small table of callbacks for resolving a path, asking whether the uninstall could remove the folder, and reading free bytes.

The judge returns a verdict, and a separate function maps the verdict to the existing Japanese messages. Accepted and short of space give null, because the dialog either goes on or shows its own warning. The result records whether the text was read and the typed text, resolved once it resolves, so the dialog can remember it for next time. It also records the chosen base and the install folder. I use callbacks rather than calling NormalizeInstallPath and GetDiskFreeSpaceExA directly. Linking those into the judge would bring Win32 back into the tests, and the context pointer lets a test supply fake drives.

Edge cases come in order. Null text, or non-plain mustMakeFolder or brandFolder, or a path that is not absolute or does not resolve, all give invalid. A failed compose or an unusable folder clears InstallFolder and gives invalid. A path with no drive part, such as a network path, gives drive unknown, and a free-space failure gives drive invalid. A drive root keeps its backslash in Chosen, because "C:" alone means the current folder there. The required size is compared with available using strictly greater. Tests should pin down each verdict, the root backslash, and that InstallFolder is empty on an invalid verdict. Confirm then has to be rewritten around this, and the dialog still needs its Win32 callbacks.